A login whose password check is queued suspends its request, and an untrusted client's request then holds its connection slot for the whole wait. When the connection table, the client's share or its network's share fills with such waiting logins, new clients are turned away. The embedding should be able to mark a suspended request, by calling `embhttp_closable_while_suspended`, as one that may be closed to make room until it is woken or answers. Separately, a callback must see only its request's own body, never bytes of a pipelined next request.

Today `call_user` hands the callback everything buffered in `c->rem.io` as `arg.in.len`. If a client pipelines a second request behind a POST, those bytes appear as part of the first request's form. I want to bound the length by what is left of the body: `content_len` minus `body_taken`, floored at zero, and then the smaller of that and what is held. This also means a request with no body sees no input at all. `POST_BUFFER_FULL` is computed from the bounded length, so it only fires when the body itself fills the buffer.

For closable suspended requests, the room search has to tell "still waiting" from "already woken". `embhttp_wakeup` only sends a `CMD_WAKEUP` message, so until that message is handled, a search on the connection's thread would see a woken request as idle and could close a connection whose answer is ready. I'll give `conn` a `wake_pending` flag. `embhttp_wakeup` sets it with a release store before sending the message, which means it has to cast the const away from the pointer it is given. `call_user` clears it before invoking the callback rather than after, so a wakeup that arrives during the callback, from another thread or from the callback itself, is not lost. The room-ranking code reads the flag with an acquire load, together with `closable`, `trusted` and the embedded io class. The setter itself just stores the mode on the connection.

The header says the mark holds for the current request, so `closable` probably has to be reset when the next request starts; that still needs a look. Tests should pin down several things: a POST followed by a pipelined GET, where the callback sees only the POST body; a closable, unwoken connection being closed for a newcomer and getting its final `CONNECTION_ERROR` call; a woken or trusted one being kept; and a connection not being closed when the wakeup is called just before the search.